When the recorder dies while writing a frame header, the file ends on a partial header, and the reader calls that damage instead of a normal end of the recording. A file that merely stopped early is then reported as broken. Salvage also has only a weak check that a frame really is the recorder's. For text files it accepts a frame number that does not start a line, and a body whose last number the end cut off. A partial header that has the recorder's form should end the data cleanly. Salvage should reject frames that are not of that form and say why.

Today `readFrameHeader` has two outcomes. A header read that fails is noted as the end or as damage. A header that succeeds gets `kTailFollows` when its number is 0 and `kNone` otherwise. `atEndOfData()` re-judges only `kTailFollows`, by checking that the rest is an empty tail. Its own comment lists "a header cut off" as damage. The salvage search has its own checks. `RecorderHeader` looks at the size byte: 4, or 9 with a part count of 4 (minutes and seconds below 60) or 0. `FrameHeaderOfForm` simply returns true for text. So a text candidate whose number sits mid-line, or whose body's last number is cut off at the end, can pass as a whole frame.

The cause is that the reader never notes that a header ran into the end of the data, and it has no notion of the recorder's form. I'll add that notion. In `readFrameHeader` I mark a header as cut off when there was a record to start with and the read hit EOF. For binary that means the read failed. For text it means the line had no line end, even if it decoded. Such a header gets a new `kCutHeader` ending. `atEndOfData()` turns it into `kEnd` or `kDamage` according to whether what there is of it is of the recorder's form. The header comment for `atEndOfData()` has to say this, and `headerCutOff()` lets callers ask.

Judging the form needs the bytes that were read. For a cut header they are still in the buffer, so `cutHeaderInForm` reads them through `bufferedBytes` from `recordStart_` to the current position. For a whole binary header I always keep the raw bytes in `rawHeader_`, even when the caller passes no `raw`, and the comment on `readFrameHeader` must reflect that. For text the form also means the number starts a line. `peekRecordStart` already skips white space, so it can note whether a line feed was among it. The first header after `resumeAt()` counts as starting a line; `resumeAt` has to set `resumed_` for that, which still needs doing there. The binary check moves out of salvage into `ZrRDBinaryHeaderInForm` in the format code, so reader and salvage share one definition. Salvage keeps a small `WholeHeaderInForm` that first makes sure all `1 + header[0]` bytes are at hand.

An alternative is to keep form checks in salvage alone and re-read the header from `bytes_` there. But the reader already has the bytes, and the same cut-header judgement serves `atEndOfData()` in ordinary reading. I'm keeping the plain `skipFrame()` and adding `skipFrame(std::string* why)` beside it, since only salvage wants text body lines judged. A last number that runs into the end fails that call with "The data ends inside a number, which may have been cut off." followed by "Unable to read frame <number>".

There are edge cases. A text header cut off but decoded still returns true with its number and timecode, and its ending stays `kCutHeader` rather than becoming `kTailFollows`. A binary header whose bytes were all read is never cut off, even at EOF. A text line that the end of the input cuts off right after the number, with nothing else, now fails with "Unable to read timecode.", per the format header's new wording. In salvage, a candidate whose own header is cut off is rejected. A following header that is cut off, or numbered 0, defers to `atEndOfData()`. Otherwise it must be in form and continue the sequence.

Tests should pin down several cases. A binary file cut inside a well-formed header ends cleanly, while one with an out-of-form size byte does not. A text file whose last line is a bare frame-number prefix starting a line ends cleanly, but the same digits after other text on the line are damage. `headerInForm` reports "its frame number does not start a line". `skipFrame(&why)` fails with the cut-number messages, and salvage no longer resumes at mid-line text numbers.